When collision detection moves a thumb on the position slider, the pushed thumb reports its new value with the same modification message a user's drag sends. Listeners cannot tell the two apart. Pushed reports should be recognisable as pushes while still reporting each thumb's new value.

As the header comment describes it, a pushed thumb reports its new value by sending its modification message. That means a listener gets exactly the same message whether the user dragged that thumb or it was shoved aside by another one. A listener that reacts only to deliberate edits, such as seeking on a position drag or recording an in-point the user chose, has nothing to go on. The fix I'm going with is to send a copy of the thumb's modification message with a bool field "pushed" set to true. Because it is a copy, the stored message stays clean, so the thumb's own later drags still go out without the field. Existing listeners keep receiving the value as before, and a field that defaults to absent is the least intrusive marker.

The header comment has to be updated to say this. The sending code, which presumably lives in the collision handling, also needs a look. A test should push the out-point by dragging the position past it, then check that the out-point's message has pushed set to true. It should also check that the dragged thumb's message and a later direct drag of the out-point carry no such field.